The EMF+ player draws shapes, paths and solid, hatch and gradient fills, but it skips image objects, DrawImage and DrawImagePoints. It also treats texture brushes as unsupported. Any file that places a bitmap, a PNG, an embedded metafile or a texture-filled shape therefore comes out with holes where the picture should be, and scan() sends such files to the fallback path. The player should draw these images and texture fills, including image objects that are split over several continued records, so that these files render fully.

Today readObject calls gather, which collects an object spread over continued records into m_pending. It tracks m_pendingTotal and m_pendingFlags, drops parts that overrun the size stated in the first part, and returns the whole object as a QByteArray, or a null array when the object fits in one record. That state lives in the player and the helper sits in this geometry file. Image objects are the main case where objects really run over several records, so I want the gathering to sit with the new image code. I also want it to hand back a ByteReader that points either at the stored bytes or straight at the record data. That spares readObject the isNull check and the copy.

So I remove gather and the now unused <utility> include from this file. In the header I declare gatherObject next to imageRecord, readImage, readTextureBrush and drawImage, and I drop the m_pending members. The gathering rules still need to hold in the new place: the limit from limits::MaxContinuedObjectBytes, trimming of trailing padding, dropping the remaining parts after an overrun and the gathered ones when another object comes between the parts, and accepting a last part that is still flagged continued. The comment on playGeometry should stop listing continued objects. scan() no longer needs to flag texture brushes, and DrawImage and DrawImagePoints move into the supported set.

The seed test should cover a bitmap split across two records and decoded correctly, an indexed pixel format with a palette, a PNG, an embedded EMF holding its own image, a texture brush with flip tiling, compressed destination points, and nearest-neighbour interpolation.